When a profile dialog is shown with no current profile, only the panel's marks, the add-object dialog still tries to build an area or accept a page. That work depends on a profile. With no profile it should make nothing, report the outcome as incomplete, and leave the existing objects as they were.

Today CalculateArea only checks that lineA_ and lineB_ are chosen and differ before it fetches both lines from work_.Marks->Objects() and goes on to compute. Accept dispatches straight to Join and the other pages. TProfileWork allows Profile to be null while Marks is always set, and these paths build on the profile, so a null Profile has to be refused first. The simplest fix is an early return of an empty DialogOutcome. I'll put the null check at the head of CalculateArea's existing guard and at the top of Accept, ahead of the switch. That covers every page at once, so I don't have to scatter checks through Join and the other handlers.

The processing-calculate model's area page needs the same guard, and so does the add-point model's Accept, which probably lives elsewhere. The TProfileWork comment should state the contract. Tests should set Profile to null and then call CalculateArea and Accept on every page. They should check that each returns Incomplete and that the object count stays at 2.